Our two OPC UA client tools disagree about the security options. One requires -security-policy, -security-mode, -cert, -key and -servcert together. This tool checks only the first four. If someone gives those four but no -servcert, option parsing accepts it, and the run fails later while loading the server certificate instead of at the usage check. Both tools should apply the same all-or-none rule, with one usage message, at start-up. They should also report private-key and client-certificate problems the same way.

Today parseOptions counts the four non-empty strings, securityPolicy, securityMode, certFile and keyFile, and rejects only a partial set. serverCertFile is never part of that check. clientConfig then goes on to call loadCertificate on serverCertFile, so a missing -servcert surfaces there rather than as a usage error. The other tool's getClient already includes the server certificate, with the comment that the channel trusts no other. The two copies have drifted. clientConfig and getClient each also repeat the same steps: read and parse the PEM key, then load the certificate, parse it, reject trailing bytes and take the applicationUri.

I would rather not patch this file's list to add serverCertFile, because a third copy would drift again. I'll move the rule into the security-files module as a function that returns Result<bool>: false when none of the four are set, true when all four plus the server cert are set, and an error carrying the usage text otherwise. parseOptions passes that error's text to usageError. getClient uses the bool to choose the insecure path. The key and client-certificate steps become shared loaders. They keep the existing wrap texts, "failed to read private key", "failed to parse private key" and "Failed to parse certificate", so messages don't change. clientConfig still forwards those errors as results, while getClient's lambda still ends with fatalError. This tool's usage message now names -servcert as well.

Edge cases to pin in tests: no options gives false. All four without a server cert is an error. The server cert alone is still treated as unsecured. Any partial subset is an error. A certificate with trailing data fails with the same message as before. A cert that loads sets Certificate to the DER bytes and applies applicationUri only when it is non-empty. The header that no longer needs secret.h and crypto.h drops those includes.